In the portal data source, the queries that return many rows each repeat the same loop: step through the results, turn each into a Row, then finish the query. Having this written out twice invites the copies to drift apart, so one might forget to finish. Both should read their results in a single, shared way, with no change in behaviour.

Today PortalSource::rowsOfPlayer and PortalSource::rowsOnDate each bind their values, call run, and then build a std::vector<Row> by hand. The loop calls q.next() until it is false, pushes readRow(q) for each result, calls q.finish(), and returns the vector. The two copies match. The only thing that differs between the methods is how the query is prepared and bound. I am moving the loop into a free helper in the same anonymous area as readRow and run. It takes the QSqlQuery by non-const reference because next() and finish() change it. Both methods then return its result.

I am keeping run separate from the helper. rowsOnDate binds three values before executing, so running the query belongs with the binding. Row order, the finish call and empty results all stay as they are. Other code in this file that reads rows, such as forEachPlayer or game, should still be checked to see whether it could share the helper. A test should confirm that both queries return the same rows as before, including an empty result, and that a query can be run again after finish.